The screenshot program that captures pictures of the main window for documentation has an alert shot and search shots, but nothing for the context menus. Nobody can see at a glance how the headline list's right-click menu looks over a channel that mixes read and new headlines, or how the project tree's right-click menu looks on a folder. I want two more pictures saved to the same output directory, one of each menu open over a realistic channel with Chinese titles. That lets reviewers check menu wording and layout without running the app by hand.

The program's main creates the output directory and then runs alertShot and searchShots, each saving images through saveScreen. Neither one opens a context menu, so the two menus that matter most to day-to-day use never get a picture. I am adding a third function, headlineMenuShots, and calling it after searchShots. It needs a self-contained program directory so it doesn't depend on whatever the earlier shots left behind.

For the setup I make a QTemporaryDir with the Data, RSS and Images subfolders. I write a small RSS file with five Chinese headlines whose links are unique, built from a qHash of each title so that no two items collapse into one. I also write a Data/KestrixRSS.xml tree with one folder, 新闻, holding one rss node that points at the feed through a file:// URL. Then I call modTypes::setProgramDir on the temporary path and construct frmMain, calling formLoad. That is probably closer to real startup than faking the tree widget. To show the channel I set it as the current item and emit itemClicked, the same way the tests open a channel. A short qWait lets the local feed load. I still need to check that 200 ms is enough for the headline list to fill.

To get mixed read and new rows I call setRowIcon(0, "b") on the first row. I assume "b" is the read icon key; the tree tests use "a" and "d" keys, so that needs confirming. Then I right-click the second row, so the menu opens over a new headline. Because the menu is a popup, saveScreen gets a global rectangle anchored at the list's top-left, 420×220, rather than a widget grab, and I close mnuHeadline afterwards. The tree menu works the same way: I right-click the folder's visual rect center, capture 360×320 from the tree's origin, and close mnuTree. I am assuming both mnuHeadline and mnuTree are reachable on frmMain and that the right click opens them without blocking. If the menu's exec runs its own loop, the mouseClick will not return until the menu closes, and I need to watch for that.

This is a screenshot tool, not a test, so nothing is asserted. What matters is that the run finishes and writes headline_menu.png and tree_menu.png. The QMenu include is needed for the close calls.